The key page tests check too many things and duplicate each other. They assert menu captions, sheet titles, button colours, tooltip placement, accessible roles, per-kind key bytes, stored row fields and the dialog-opening hook, and most of that is also pinned by other suites. A wording or styling tweak breaks several tests at once, and it is hard to tell which test owns which behaviour. I want each test here to check only what the key page itself is responsible for, with a short pointer to where the rest is covered, and closely related scenarios folded together.

Right now the KeyPageTest cases mix page behaviour with incidental detail. PanelPickIsStoredShownAndSentAndReselectedOnTheNextClick checks that the menu is visible and that its disable item reads "Disable Keys". It checks the stored row's size, type and value, and the key view's isMacro flag. Only after all that does it compare the held bytes. DialogAssignmentsAreShownAndSentWhenTheDialogCloses gives every Row an expected SimKeyEntry, compares the face label a second time through selectKeyView, checks that "g" has no label, and ends by stubbing openCustomKeyDialog to test the menu's Custom Function. The accessibility test checks the keyboard's name, each child's role and index, childAt, a profile button's name and a profile list row.

My plan is to keep the observable chain in each scenario: click, store, label, held bytes, reselection. I will drop anything owned by another suite. As I understand it, the bytes each macro kind produces belong to ExpectedTables. The keyboard holding exactly the stored rows belongs to the one-truth property. Every acting control being named, and the dialog opening from the menu, belong to ReachTest. Menu items, tiles and layer buttons by name belong to atspi_walk.py. I still need to confirm that each of them really asserts what I am removing, and I will leave a comment at each spot naming where it lives.

In the first test, the held entry {0x02, 0, 5, 0} is the strongest check. It shows the stored row reached the keyboard. So I will move it up next to the upload and explain in a comment that the table is built from the stored row, and drop the separate row field checks. The key's keyMacro and faceLabel checks stay, as does the tile reselection. In the warning test I keep the informative text and the empty rows, and drop the sheet title. In the Fn test I drop the highlight colour and the currentFnLayer check, and keep the labels and held entries that show the layer switch. FnModeButtonsStoreAndSendTheMode keeps the highlight on the chosen button but no longer checks the other button's white.

The Row struct loses its entry field. One edge case needs care: value3 stays as the last field with a default of zero, and f8 sets it positionally. With entry gone, f8's initializer has to become "…, "3× Greeting", 3" so that the 3 lands in value3 and not in a stale slot. The isMacro and isDisabled checks on f6 and f7 stay after the loop, so the test still proves the dialog's rows were sent.

The tooltip test and the menu-closing test both start with clickKey("a") on the same fixture. I will merge them into MenuGivesWayToTheHoveredKeysTooltipAndClosesOnAPressOutsideAndEscape. The merged test shows the tooltip hiding the menu, the tooltip going away when the pointer leaves, then the menu closing on an outside press and on Escape. I drop the tooltip's macro text and its position above the key, since those are presentation details. The accessibility test becomes KeysAreAccessibleByName. It keeps the 80 children, lookup by name, the description carrying the assignment, and the press action selecting the key.

This follows the same trimming as the light and user-light page tests and the custom key dialog test. There, helper checks collapse onto the control that drives them, and tests that overlap get merged. After the change, each remaining assertion here should fail only when the key page's own behaviour changes. That means what gets stored, what the key shows, what the keyboard holds, and how the menu, tooltip and accessible keys respond. Wording and colour changes should no longer break these tests.